The terminal tests replay console output on two separate screen emulators. One of them knows only single-column characters and fixed rows. The other reflows and handles wide characters. Keeping both means duplicated logic that drifts apart. The tests should rely on a single screen model and still catch cases where the terminal would have to wrap on its own.

Right now TerminalTest's EchoesAndEditsTheTypedName and ThousandsOfKeysTypedAhead build a ScreenModel. That class is declared in the shared test header. It treats every printable character as one column, knows CR, LF, cursor up and cursor-to-column, and counts deferredWraps, meaning characters written while a wrap was pending. ReflowScreen already exists with its own wrapPending_ handling and wide-character placement, but it has no deferredWraps count. That count is the one thing stopping the first test from switching to it, because the test expects deferredWraps() to be zero.

So I'm adding a deferredWraps_ counter to ReflowScreen and incrementing it in put() at the point where a pending wrap is consumed. I'm exposing it through the same deferredWraps() accessor name. Then both tests can construct ReflowScreen with the same column count, and I can drop the ScreenModel declaration. Its feed and put definitions will also need deleting wherever they live. The existing assertions already fit: unknown() stays empty and deferredWraps() stays zero for the POSIX console. One thing still needs a check. The rows() and cursor expectations in those tests were written against ScreenModel, so I need to confirm ReflowScreen offers the same queries and produces the same layout there.